Today `orvel-cli import` only builds a data file from a CSV table on disk. To get a table of PMR446, FRS, GMRS or MURS channels, a user must first find or write a suitable channel list and then pick a model and band that fit it.

I want `orvel-cli import --plan NAME -o FILE.dat` to make a new table straight from a named channel plan, with `orvel-cli plans` listing the names. It should choose a model and a band that hold the plan unless the user gives them, and warn when the band does not fit. `--from` should still pick the first row. `--tone TONE` should put one CTCSS tone or DCS code on every channel.

RunImport calls cmd.Parse(arguments) before anything else and then works from cmd.file(). Parse probably expects the CSV positional as well as the options, so a `--plan` run with no file would fail there. I therefore parse the options alone first with cmd.ParseOptions and branch to a separate importPlan when `--plan` is set. Only the CSV path goes on to the full Parse. That branch also rejects `--tone` with "goes with --plan", so a tone given without a plan is not silently dropped.

The interchange path checks `--from` inline. It parses the value as a qint64 and searches the rows after the header with RowLocation, and on no match it reports the file and returns ExitUsage. The plan path needs exactly the same check against plan->file.records. I move it into a helper, takeFrom, that takes the records and a display name: cmd.file() for a CSV, the plan id for a plan. Duplicating the check would let the two error messages drift apart. The CSV behaviour stays as it is, and so does the importChannelList call.

importPlan checks its usage before it does any work. It rejects a positional file, a missing `-o` and `--base` (a plan always makes a new table). It passes the tone through CheckToneText and refuses both a failed check and an empty result, since an empty tone would mean "no tone" and is not what the user asked for. Then it builds a workspace and finds the plan through CliPlanList and FindPlan, failing with a pointer to `orvel-cli plans` if the name is unknown. The model comes from `--model` or from ModelForPlan. An unknown code is an error. If no model fits, the model stays null, PlanFrequencies is never called and the empty list fails with "any model". That check must come before model is dereferenced.

For the band, I take BandHolding of the frequencies as the default and fall back to DefaultBand. `--band` overrides this through findBand and fails, naming the bands, if the name is not a band of the model. The warnings depend on the case. When no band holds every frequency, I warn about the plan as a whole. When the chosen band differs from the holding one and does not hold the frequencies itself, I warn and name the band that would. A band that also holds the plan produces no warning. Errors go to Err(), and a one-line summary of plan, name, model and band goes to Out() before saving.

Outside this file, the commands table needs a second usage line and help text for import, plus the new `plans` entry. ImportOptions has to register both new options so help and parsing see them. A NotChannelList finding and its messages are needed for a plan file whose header lacks Location and Frequency. StartPlanTable, SetToneOfEveryChannel and the plan lookup helpers live elsewhere and still need a look.

Tests should cover each usage error: a CSV file given with `--plan`, a missing `-o`, `--base` together with `--plan`, a bad or empty `--tone`, and `--tone` without `--plan`. They should also cover an unknown plan and an unknown model, and a `--from` value that is not a Location of the plan. A plain plan import should check that every channel gets the tone and that the summary line appears. Finally, a `--band` that does not hold the plan should produce the warning naming the band that does.